When a sync or backup tool writes a new copy of the current formula database beside it and renames it over the old one, or a link is repointed, the program keeps working on the file it first opened. Records, the largest number and the query labels go stale. Also, an older-format database that the start-up or a switch could not give its missing columns is accepted silently, and later saves just fail. The program should follow the file now at the name, tell the user once, and refresh its number and labels. Before any write it should bring an older database up to date, or refuse the write with a clear reason.

Today the start-up (openCurrentDatabase) and the sort path in paixu_Click each call wek_tianjia_shujvku_ziduan and then addFormulaIndexes on a path. The upgrade result is thrown away, because the function returns void and "never reports". useDatabase checks the path, adds columns, makes it current, and only then adds indexes. Each of these steps resolves the name by itself, so a link could lead them to different files. Nothing notices when the file at the name is swapped underneath the open recordset. The refusal helpers refusedWithoutDatabase and refusedReadOnly only know about a missing database or one that cannot take a write.

My plan is to make wek_tianjia_shujvku_ziduan return an optional DbError and to add an overload taking a resolved DatabaseFile. The name then gets resolved once and the check, the columns and the indexes all apply to that one file. The start-up and the sort share a new completeAtStartUp that swallows failures, since opening the file will surface them anyway. useDatabase now refuses a switch when the upgrade fails for any reason other than kReadOnly. In that case it writes back the previous name and reports the reason through olderFormatWords. A read-only file still becomes current so it can be read. Because start-up may leave a database incomplete, refusedReadOnly has to try completeCurrentDatabase before a write and refuse with the reason if that fails. Saves have already begun their edit when they check, so they need a separate refusedOlderFormat. On the replacement side, I register a handler on Data1_ that calls fileReplaced. It rescans with scanFormulas without moving the shown record, applies the result through takeScan (split out of xunzhaobianhaomax_and_chongzhichaxuncaidan), and shows fileReplacedText once.

Tests should cover these cases. A rename over the open file makes the next command read the new file, refreshes bianhaomax and the labels, and shows exactly one notice. A locked older database is refused on a switch, and the previous name stays stored. A read-only older database becomes current, but its writes are refused. A save on an incomplete database either upgrades it first or is refused.